Writing an ASF file with only video and no sound track needs to work. Today we only check ASF output with audio. A picture-only ASF should open with one default video stream and no audio stream. Silent captures are a normal use of the writer.

The parametrized suite builds each `Case` from a name, a media type, an integer setting, the requested video and audio codecs, and the codecs we expect in the file. A `nullptr` audio codec means no audio track at all. An empty string means the format's default. AVI already has a picture-only case, `AviAsItComes`, which expects `rawvideo` and an empty audio codec. Both ASF cases ask for audio, either by default or as `wmav1`. So nothing shows that an ASF file without sound is written cleanly, or that its video falls back to the `wmv2` default. I still need to check the writer's ASF setup, because it probably assumes an audio stream exists and may need a fix to go with this.

The simplest approach is one more row in the existing `Values` list. I won't write a separate test, because the fixture already opens the output and compares stream codecs. The new `AsfPictureOnly` row uses `mtAsf`, an empty video codec, and a `nullptr` audio codec. It expects `wmv2` and an empty audio codec, which is how the AVI picture-only case states that no audio stream exists. I set the integer field to 1, like `AsfCompressed`, so that setting is exercised without audio too.